Every MCP request routed by the gateway pays for two things it rarely needs. It takes the test-hook mutex just to check whether a routing hook exists, though hooks are only set in tests. It also copies the instance id into a new string before the lookup. The hot routing path should do neither in normal operation, and test hooks must still fire when set.

Today routeMCP builds a std::string from the path tail and then locks testMu on every request to copy testHooks.before_route, which is almost always empty. Every request therefore serializes on testMu, even though only tests ever set that hook. I am adding an atomic flag that TEST_SetHooks raises, inside testMu, whenever it is given a before_route. routeMCP reads the flag with acquire ordering and only then takes testMu and copies the hook. The flag stays set once raised. A later call with no hook just leads to a locked read that finds nothing, so hooks still behave correctly.

For the id I switch to a string_view into the path. The path's lifetime covers the lookup, and Stop's local map has to take the same transparent comparator so the swap with instances still compiles. Tests should check that a before_route hook set after construction still runs, and that routing to existing and missing ids behaves as before.

To let instances be searched by string_view without building a string, I give it std::less<> as its comparator.